Two statements in the energy-map test file are longer than the project's line-length limit: the "edge not finite" data row and the QVERIFY2 check in the eShiftMap loop after loading "map.emp". They break formatting checks and read badly. Rewrap them to fit the limit without changing any test data or behaviour.

This is formatting only. The "edge not finite" row in the data table chains infinity, the two true flags, "target.emp" and the reason "Energy map not written" onto one long line after QTest::newRow. The loop that checks each shift after b.loadEMap calls QVERIFY2 with the mapAt comparison against shifts[i] (tolerance 1e-5) and the qPrintable index message, all on one line. Both run past the column limit the neighbouring rows keep to. I'm moving the stream operands of the data row onto continuation lines under the newRow call. I'm breaking the QVERIFY2 call after its condition so the message argument lines up with the opening parenthesis.

The values, tolerance, reason text and loop bounds all stay exactly the same, so the tests should pass just as before. The shorter "no standard" and "no crystal" rows can keep their current alignment. The only check needed is that the file builds and the formatter accepts it.